The GUI setup for tests and the app only loads fonts when the source directory is known at build time, and it keeps whatever default family the platform has. Text metrics therefore vary by machine. The program's own fonts should always be used, so layout and tests stay consistent.

Today `prepare()` sets the English/US locale and Fusion style. Only under `#ifdef CALENDAR_SOURCE_DIR` does it scan a resources/fonts directory for .ttf and .otf files and pass each to `QFontDatabase::addApplicationFont`. Then it takes the current application font and bumps its point size to 10. If the macro is missing, or the files aren't on disk where the binary runs, no fonts are registered. Even when they are registered, the family stays the platform default, because only the size changes. So widths in the week timeline, headers and title texts that tests compare probably depend on the host.

I'll hand registration to `BundledFonts::registerAll()` so the fonts come from the program itself rather than a source path. Then I'll set the app font explicitly as `QFont(Theme::sansFamily(), 10)`, which ties the family to the theme and keeps size 10. `QDir` and `QFontDatabase` can then go. I still need to check that `registerAll` is safe to call more than once, since tests call `prepare()` from `initTestCase`. A test should assert that after `prepare()` the application font's family equals `Theme::sansFamily()` at point size 10.